The results-entry window always proposes points from the league's fixed scale. It ignores a meet's own rules: its points table, how many swims a club may score per event, and guest clubs that do not score. Operators need to view and change those rules from the window. Proposals should then follow the meet's table. Awards to guest clubs, or awards past a club's cap, should be stored only after the operator confirms them.

Right now, when an event is looked up, the window fills the proposed points and step from calc::firstPlace, which always means the league's scale. Nothing reads the meet's stored rules, so the proposal cannot match a meet that uses its own table. I'll re-read the rules on every lookup with readRules, because another station may have changed them. The guest club names come along with the rules. I'll keep a per-window m_place counter that starts at 1 and goes up by one for each award recorded, whatever its points. When byTable() finds that the rules do not score as the league's, the proposal goes through calc::placeProposal, passing the relay flag. Otherwise the league path stays as it was.

editRules opens a dialog that saves through setMeetRules. If the stored rules fail to read, the window reports it and shows the league's rules so they can be set again. When the dialog closes, the window re-reads the rules and proposes the current place again, but only if an event is on show and the rules are or were table-based. That way a league proposal the operator may have edited is left alone. confirmAward asks before storing an award to a guest club or one past the club's cap. A test should set a per-club limit of 1 and a guest club, then check the proposed text and the stored totals.